Reading a compound-file drawing loads libgsf into the process along with the structured-storage module, so every program that opens such a file depends on that third-party library. The storage module should read compound files with the library's own reader. It should still load only when the first compound file is read, and libgsf should never be mapped in any process.

Today the storage module, libBitra5Storage, is opened lazily the first time a file starting as a compound file is read, and it pulls libgsf in with it. The fresh-process test pins that down. After a metafile read (format 1010) neither library is mapped. After the KTF drawing read (format 1040) both are. Once the module parses compound files with the library's own reader, that second expectation is wrong. The module still has to be mapped, but libgsf must not be. I would rather assert the absence outright than merely drop the libgsf check, so a stray link dependency coming back is caught.

The lazy-loading half of the test stays. After the metafile, libBitra5Storage must still be unmapped, and there is no longer any point checking libgsf at that stage. The test is renamed to StorageModuleIsMappedOnlyOnceACompoundFileIsRead, and its comment is reworded so it no longer says libgsf comes with the module. Elsewhere the module's build and link settings probably need to stop naming libgsf. Other tests or packaging that expect that library are worth a look too.